When the maker-curve table is refused, two of its messages are awkward. A wet bulb given twice in one curve names one of the two rows inside the sentence, counted from 1, while the row reported separately is the other one, counted from 0. A caller therefore cannot point at both rows. With no rows at all, the message reads "the curves give 0 flows (): at least 3 are needed", with empty parentheses. The refusal should carry both rows of a repeated wet bulb as data, keep its sentence free of row numbers, and drop the empty parentheses.

Today SortAndCheckCurves sorts each curve's points by wet bulb and compares each point with the one before it. On a tie it refuses with "the wet bulb of row N comes twice in …", where N is points[i - 1].second + 1, so it counts from 1. It reports the larger of the two positions as the row, counting from 0. The text and the field use different counts, and only one row can be pointed at. Separately, ListOf joins the percents with ", ". BuildMakerCurves wraps that list in " (" and ")" itself, so an empty list produces "()".

I want to keep the sentence plain, "a wet bulb comes twice in" plus the curve name, and give MakerCurvesTable a second optional field, earlierRow. It holds the smaller position, and row keeps the larger one. A caller can then mark both rows itself, and no row number sits in the text with its own counting. I considered putting both numbers in the sentence instead. That would keep the mixed counting and still leave the caller parsing text. I take both rows with std::minmax rather than assuming the order after sorting. Two points with equal wet bulbs can come out of the sort in either order, so which one is earlier has to come from their positions in the data. For the lists, ListOf itself adds the opening " (" before the first value and the closing ")" only when there is something in the list. BuildMakerCurves then just appends the result, so an empty list gives "the curves give 0 flows: at least 3 are needed".

Because earlierRow is a new member, every brace-initialised return can take a fourth value: Refuse and the successful return in BuildMakerCurves both get std::nullopt. The comment on row in the header should say it is the later row of a repeated wet bulb. Code that shows refusals to users probably reads row and the text, and it still needs a look to decide whether it should mark earlierRow too.

In the tests, the aWetBulbTwice case should expect the new sentence and keep row 11. A case with no rows should expect "the curves give 0 flows: at least 3 are needed" with no row. If the test case type only checks row, it would be worth extending it so the duplicate case also pins earlierRow to the earlier of the two positions.